The rename mode of a run is passed around as a bare int. Its meaning lives only in comments: 0 writes ".dfm" as ".xfm", 1 writes ".xfm" as ".dfm", 2 means no change, 3 writes ".dfm" as ".lfm". Callers and tests pass literals like 2 or 0 that say nothing about their intent, and nothing stops an out-of-range value. The mode should be a distinct, named type used everywhere the mode travels, so each use reads clearly and the compiler catches mixups.

Today TPassOptions holds an `int RenameMode = 2` with the meanings spelled out in a comment. RunConversion takes an `int renameMode`, and the substitution pass compares against an int constant, kRenameDelphiToLazarus. I am replacing this with the TRenameMode enum, which has at least None, DelphiToKylix and DelphiToLazarus. I am making it a scoped enum rather than a typedef or more named int constants, because only an enum stops implicit conversion from int. That is the point of the change, and it is also why the brace initialisers in the differential tests stop compiling. `{ 2, false, false }` can no longer initialise TPassOptions, so those calls have to say `qvc::TRenameMode(2)`. Where a test is really about a specific mode I would rather write the named enumerator. Keeping the explicit cast in these calls keeps them byte-for-byte the same run as before.

The ripple is wide. RunConversion's signature changes, and so do ParseRepositoryBytes's initial mode, the repository's SetRenameMode and RenameMode, the example and workload structs, and the pass's Lazarus checks. The repository file stores a digit, so I need a digit-to-mode mapping that can fail, which lets the fuzzer assert that every parsed mode round-trips. It should also iterate over the list of modes instead of 0..2. The tests should show that each converted file's output and count are unchanged, and that a parsed repository never produces a mode outside the enum.